The Secret Service backend accepts any secret up to one byte short of 64 MiB. A secret that large is stored, but it cannot be read back: the keyring service exits instead of answering. Listings that return several large secrets at once can hit the same kind of limit. The backend should refuse up front any secret that it could not later return whole, and leave the stored items untouched when it does. Every secret it accepts, including the largest, must read back byte for byte, both alone and in a listing of many items.

Right now `tooLarge` compares against `kMaxSecretSize`, which is 2^26 − 1. The comment beside it explains that choice. A secret travels as one D-Bus byte array of at most 64 MiB, and the session encryption pads it by 1 to 16 bytes, so anything larger would make the bus drop the connection mid-update. That reasoning covers only the trip to the service. A secret just under the limit is stored, but when it has to come back the service exits rather than send it. The existing child test only checks the exact 64 MiB case and a small follow-up update, so it never catches this.

I am lowering the limit to a size whose round trip actually works. I am moving it into `kc::detail::secret_service` as `maxSecretSize`, so the test can aim exactly at the boundary instead of copying a number. The other option would be to keep the old bound and try to recover when the service dies on a read. That gets nothing back: the item is already stored and can never be returned. Refusing before any call is the only behaviour that leaves the caller's data consistent.

The read side has a second, related problem. `search` passes `SECRET_SEARCH_LOAD_SECRETS`, which loads every matched item's secret together. Once single secrets can approach the limit, a listing of several of them probably cannot be answered in one go. My plan is to search without that flag and then call `secret_item_load_secrets_sync` over the sorted items in slices of `secretsPerLoad`. Loading one item per call would also work, but it costs a round trip per item. I build each slice's `GList` by prepending in reverse so it follows the sorted order, and I free only the list, not the items it borrows. If a load fails, its error becomes the status. Locked items come back without a secret, and callers already tell that apart from a failure. An empty result still returns `errSecItemNotFound`, and no loading happens when `loadSecrets` is false.

The test should pin down the boundary from both sides. I will check three refused sizes: one byte over the new limit, one byte short of 64 MiB (the old, broken maximum), and 64 MiB itself. Each must be refused with `errSecParam` by both update and add. After every attempt, a listing of the whole keychain, not just "svc", must still hold exactly the original user1 item with its comment and "pw1". That shows the add to "svc-b" created nothing and the update changed nothing.

The largest accepted size must then go in once by update and once by add, and read back identical. I will fill it with a patterned generator that covers every byte value and depends on position and a seed. A truncated, shifted or repeated copy then fails the comparison, where a buffer of 'x' might still pass. Finally I will add `secretsPerLoad + 1` small items so loading needs more than one slice. The listing must contain the two large secrets first, then each small one with its own service name and password, in creation order. That shows the slicing keeps each secret with its own item.

The harness needs work too, since these tests push large messages through a keyring daemon started just for the test. Launching it through its own launcher sometimes left the bus name briefly owned by a connection that then went away. I will run it in the foreground, where the bus session ends it along with everything else, and poll with `dbus-send` until the name has an owner and the default collection is unlocked. The wait gives up after a bounded time and lets the child fail on its own checks. `missingGnomeKeyringProgram` must then also require `dbus-send`.